The transfer test helpers (temp folders, spawning programs, relaying between two peers, checking received files) live in a ZMODEM-specific test namespace, yet the Kermit and X/YMODEM interop tests use them too. Each of the three suites also carries its own near-identical "batch between all pairs" loop. The copies have drifted: only the X/YMODEM one prints a program's error output when it exits badly. I want the helpers under a protocol-neutral name and one shared way to run a batch across sender/receiver pairings, so every suite checks the same things and gives the same failure output.

In this ZMODEM interop file, every helper is reached through `test::`, which is `zorv::zmodem::test`. That covers `Names`, `PutFiles`, `RunPeers`, `RandomBytes`, `EveryByteValue`, `WriteWholeFile`, `ReadWholeFile`, `RelayEvents`, `Zorvxfer` and `InFolder`. `BatchBetweenAllPairs` builds its own loop. It fills a source folder and walks three pairings: sz to ours, ours to rz, ours to ours. For each it makes a fresh destination, runs the peers, and expects no timeout, zero exits, `ExpectReceived(dst, files, false)`, and a destination listing equal to the sorted names. The Kermit and X/YMODEM suites reach into the same ZMODEM namespace and carry their own versions of that loop.

The helper source is moving to `zorv::transfertest`. So this file can no longer say `test::`, and there is no enclosing `test` namespace to resolve it either. The X/YMODEM suite already uses `namespace kit = ...`, so I add `namespace kit = transfertest;` inside `zorv::zmodem` and change every `test::` to `kit::`. That keeps the three files reading alike. Because `zorv::zmodem` sits inside `zorv`, the unqualified `transfertest` finds `zorv::transfertest`. The rest of the file, from the escaping cases through resume, cancel, damaged-line and hostile-name, is only renamed. Its logic stays as it is.

For the batch test I use the new `ExpectBatchBetweenPeers`. It takes the files, a list of `PeerRun` entries and two callbacks that build the sender and the receiver. Each `PeerRun` holds a label, whether ours sends, whether ours receives, a protocol string, and a flag for keeping the line up. ZMODEM needs no protocol or line flag, so I pass `""` and leave the flag at its default. The sender callback captures `names` and picks `Ours("send", ...)` or `Lrzsz("sz", ...)`. The receiver picks `Ours("receive", ...)` or `Lrzsz("rz", ...)`. I could have kept the local loop and only renamed it. But then the three suites would keep drifting, and only one of them prints standard error on a bad exit. The shared routine gives ZMODEM that output for free.

What changes in what is checked needs care. The helper calls `ExpectReceived(dst, files)` with the default third argument, not `false` as this file passed. I have to look at what that argument means and make sure the default suits lrzsz output. The helper also drops the explicit sorted-listing comparison. Whether `ExpectReceived` already rejects stray files (a leftover `.part`, or a renamed copy like `same.1`) is worth checking. If it doesn't, the batch check here becomes weaker than today. The run now uses a 120-second limit and explicit `RelayEvents`, where before it took `RunPeers`'s defaults. A 10 MB file plus the other files should fit, but I should confirm the defaults don't differ in a way that matters.

Other files have to follow: the helper header has to declare `PeerRun`, `MakeProgram` and `ExpectBatchBetweenPeers` in the new namespace. The helper source now pulls in gtest for `SCOPED_TRACE` and `EXPECT_*`, so the build target for the shared helpers must link gtest. The Kermit and X/YMODEM suites switch to `transfertest` the same way. I should also search for any other `zmodem::test` users, such as unit tests or the build file, so nothing still names the old namespace.

The check is the test itself. All three ZMODEM pairings should still pass with every file whole, including the empty file, the 10 MB file and the name with spaces. When a peer exits non-zero, the failure message should now carry that program's error log. If the default `ExpectReceived` mode turns out not to match ZMODEM's results, I'll find out here and adjust before landing.